The test sources no longer match the project's formatting rules. Several statements run past the line width the formatter now expects, so a formatting check flags them. They should be rewrapped to that style with no change at all to what the tests do.

In `TapeReader.BadInputFailsClearly` the table of bad inputs has one entry that breaks the rule: "first sample above the trigger". Its first line carries the name, the `makeWav(startsAboveTrigger, 44100, WavCoding{})` call and `TapeFailure::NoFiles`, and only "no program" wraps to the next line. That first line is probably too wide for the formatter's current limit. I will keep the name and the `makeWav` call on the first line and move `TapeFailure::NoFiles, "no program"` to the continuation line. That matches the "noise" entry just below it. I'd rather follow the formatter's own output than add a formatting-off guard around the table, because such guards only pile up as the limit tightens.

The same pass touches other files too. The nested ternary in `validUtf8` gets one branch per line with aligned conditions. The fuzz seed test gets a rewrapped corpus loop, the `at`/`length` declaration split across two lines, and a multi-line naming lambda. No logic changes anywhere, so there is no new behaviour for a test to pin down. The existing cases should pass untouched, and the formatting check should then come out clean.